The pinnedLibraries initializer is laid out inconsistently. Column alignment is uneven, and the full dri path sits alone on its own line, so the array doesn't match the project's automatic formatter. I want it re-laid out in the formatter's style so that formatting checks pass and later edits produce clean, minimal changes.

Right now pinnedLibraries lists eight entries: the EGL, GLX, GLdispatch and glapi sonames, the bare swrast_dri.so, and the absolute path under /usr/lib/x86_64-linux-gnu/dri. They are spread over three lines with ragged column padding. That looks like an older formatter run or a hand edit with a narrower column limit. The fix is purely whitespace: two rows of four, with padding so the columns line up. I'm not reordering, adding or removing entries, because anything that reads the array probably depends on its contents and order.

I considered putting one entry per line, which is probably easier to diff. I'm going with what the formatter emits instead, since the goal is for the formatter check to stay quiet. Nothing else should need changing. There is no behaviour to test; an existing format check, if there is one, is what confirms it, and the compiled array stays the same.